When the player moves on to the next entry, the switch currently happens synchronously, inside the player tick or the double-click. This means a message box opened meanwhile holds playback back. The wanted outcome is that the next song still starts while a box is open, so the window and playback stay responsive. The uploader-songs test needs to accept the song change arriving slightly later.

Today the uploader-songs test checks that after PlayerTick, when the stream has ended, QueuePos is 21 and CurrentSoundId already equals the id of songs[20]. That holds only because opening the next entry runs inline in the tick. Starting the entry is moving onto posted steps, so that a box with its own loop does not block it. Once that happens, the tick still advances QueuePos at once, but CurrentSoundId is set a step later.

So I keep the immediate QueuePos check. I replace the exact sound-id check with a WaitUntil that has a 2000 ms bound, and I stream the current id into the failure message for diagnosis. The existing wait for an active stream with row 21 selected stays as it is. Other player and list-page tests probably need the same relaxation wherever they read state that now settles asynchronously.